When a probe fails in bundle mode or exec mode, the error message is put together separately in each place. The two copies are the same apart from the name shown first, the runtime or the command. Each one also works out the last line of stderr twice. I want a single way to report a failed probe, so both modes keep giving the same message and cannot drift apart.

Today run_bundle and run_exec each throw a failure whenever the probe's output has a nonzero status. The message is who, then ": ", then the probe name, then ": ", then a reason. The reason is the last line of out.err, or "exit status N" if that line is empty. Both sites call last_line(out.err) twice inline: once to test for empty and once to use the text. Bundle mode puts o.runtime in front, and exec mode puts o.command[0] in front. Otherwise the two expressions match, although exec mode's copy is spread over three lines.

I'll add a small helper that takes the name, the probe and the output, computes last_line once, and returns the failure. Both sites then become a one-line throw. Returning the failure rather than throwing inside the helper keeps the throw visible at each call site. The helper goes after last_line, because it depends on it. The message text stays exactly the same, so anything that matches these errors is unaffected.

A test should run a probe that exits nonzero after writing to stderr, and check that the message ends with that last line. It should also run one that exits nonzero with empty stderr, and check for "exit status" followed by the code. Both cases need covering in bundle mode and in exec mode.